Translations load only from a single table file. A derived form has to draw on its base forms' tables as well as its own, so the tables need to be loaded together as one set of strings. Loading must fail clearly if the tables name different languages or repeat a code.

Today TTranslatedStrings offers FromFile and FromTable, and each yields the strings of one table. A derived form inherits texts such as plain codes ("Yes") and component properties ("OkButton.text") from its bases, so one table isn't enough. I'll add a static that loads each path through FromFile in order, so a missing file still throws ETranslatorError. The first table sets FLanguages. Every later table must name exactly the same language list, since the string rows are indexed by language position. Plain codes get appended to FCodes and FStrings. A code that appears twice throws, naming the code and the path. Property texts are just appended, with no duplicate check, because the derived form's property line, such as Form.windowTitle, comes after the base's and is meant to override it when applied in order.

The test should cover several things. It checks the joined Languages and the Codes in file order, and that FindString finds a code from the second table. It checks that property texts total three, with the derived title last. It also checks that an error is thrown for mismatched languages, for a repeated code and for a missing file.